The editor can undo but not redo. Once a step is undone it is lost, and an accidental undo cannot be taken back. Redo is wanted: each undone picture should come back exactly, step by step, until a new edit is made, which ends what can be redone. It should be under the same memory bounds as undo. Rotations also make undo history expensive today. A quarter or half turn is stored as a whole copy of the picture, so a few turns of a large capture use a lot of memory. Turns should cost almost nothing to keep.

Today `UndoHistory` keeps a deque of entries. The newest is plain, and each older one is packed against the picture after it. `packAgainst` compares the two pictures tile by tile when `sameLayout` holds. It packs the whole older picture when the layouts differ or when more than half the tiles changed. `dropNewest` unpacks the previous entry against the dropped picture and then discards the dropped one. Nothing is kept for redo. A rotation always falls into one of the whole-picture paths. A quarter turn changes the size, and a half turn changes nearly every tile. So every turn costs a full compressed copy.

To add redo, I want a second deque of undone entries. `dropNewest` will pack the dropped picture against the one now shown, on the `PackingWorker` when there is one, and otherwise keep it plain. `redo` unpacks the nearest redo entry against the shown picture and pushes the result back onto the undo side. That push must not clear the redo deque, while an ordinary `push` must clear it. So I split the body into `pushKeepingRedo` and have `push` clear first. To bound memory I need to drop the farthest redo entry. Each redo entry is packed against the picture just before it in time, so nothing depends on the farthest one, and popping the front of the deque is enough. `heldBytes` and `packedBytes` must count the redo deque too.

`heldBytes` has a bug that this change exposes. For an entry still being packed, it adds the size of the newest plain picture. That is wrong whenever sizes differ, which happens after a turn, a resize or a trim. It is also meaningless for redo entries. I will record `unpackedBytes` on each entry when it is created and use that instead.

For turns, I would rather detect them than have the rotate command describe itself. Detection covers every caller and needs no new plumbing. When layouts differ, or most tiles changed, I try turning the newer picture by 3, then 1, then 2 quarters. Three comes first because undoing a right turn is the most common case. I then compare the result with the older picture. A match stores only `describing(older)` plus the turn count. `unpack` turns the newer picture back and restores the format and dots per metre. Qt's `transformed` with a whole-quarter rotation moves pixels without resampling, but it returns 32-bit pixels. So I convert back to the older format, and I trust the result only because the comparison after conversion proves it exact. For that reason I limit detection to opaque formats of at least 24 bits. Alpha formats and indexed or 16-bit formats are skipped and packed whole as before. The comparison must use only the row bytes, not the padding. In the tile path, a half turn keeps the same size, so I only try it when the picture is square or every tile changed. That avoids wasting a full comparison on an ordinary large edit.

The document layer probably needs a redo command, a `redoDepth`, and a call to the farthest-redo drop in its memory bound. Those still need a look.

A unit test should build the following sequence: a 24-bit picture, turned and converted to 32-bit, then turned half, then one pixel changed. It should check that the packed bytes stay under one tile. It should check that undo and redo each return every step exactly, both before and after packing. It should check that dropping the farthest redo still leaves the next redo exact, and that a new push empties the redo deque. A document-level test should run mixed edits, including a turn, a resize and a trim, through undo and redo. It should confirm that a new edit ends redo.